Three things go wrong with USB adapters on Linux. When a port is busy, the "Error opening" prompt gives only the bare error, so the user cannot tell that something like ModemManager is probing the adapter. Answers also arrive late because the adapter's driver holds bytes back, and the driver setting should be put back as it was found when the port closes. After the adapter is unplugged and plugged back in, it may return under another ttyUSB number. A lost port opened by its stable udev name should then find the adapter again.

Today, opening a device that cannot be had asks "Error opening <path>, ..." with Retry and Cancel, and the existing test only covers a second open from this same process. When another program holds the device open and locked, the user sees the busy error and nothing more. ModemManager commonly does this with freshly plugged adapters. The header will promise that the prompt names the processes holding a busy device wherever the system can tell. The text I want to pin is the existing line, then a blank line, then "<path> is in use by ModemManager (pid N)". The holder can probably be found by scanning which processes have the device open and reading their command names.

To test that honestly, I fork a child that opens the pty peer's path, takes an exclusive flock and renames itself with prctl to "ModemManager". Between fork and _exit it uses only async-signal-safe calls. It signals readiness over one pipe and waits on another, capped at a minute so a failed test cannot leave it running. The first Open cancels and must carry the exact text with the child's pid. A second Open answers Retry from beforeAnswer, after the parent closes the release pipe and reaps the child, so the test also shows that Retry really opens the port once the holder lets go.

For latency, I ask the driver for ASYNC_LOW_LATENCY on open and give it back on Close. A pty answers the serial ioctl with ENOTTY, so I can't observe this on the test's devices. Instead I route TIOCGSERIAL and TIOCSSERIAL through a small replaceable driver interface that a test can install and later reset with nullptr. I add a flag, m_lowLatency, that is set only when this open turned the setting on. That way Close clears only what Open changed, and a port that already had low latency keeps it. Setting it blindly and clearing it blindly on close would trample an administrator's choice.

The edge cases come from that flag and the interface. If the flag is already set, nothing is written, on open or on close. ENOTTY and EINVAL on the get mean the port is used as it is, with no prompt. A refused set (EPERM) is attempted once, still opens, and is never undone. The write must change only the flag, leaving baud_base, custom_divisor and the other flags as read. Applying settings again to an open port must not ask a second time, or the value given back would be the one we set. A second Close must do nothing. I check all of this case by case against a fake that counts sets.

Replugging is the third case. The options dialog and the serial-number lookup are moving to udev's /dev/orvo-<label> names, and the lookup substitutes the stable name when it resolves to the same device. For that to help, the connection has to keep the name exactly as given and never resolve it. Then an Open with an empty path on a lost port reopens the same stable name, and that name now points at the new tty.

The test for that builds a symlink in a temporary directory, opens through it, hangs up the first pty, and confirms a read fails and IsLost is true. It then repoints the link at a second pty and reopens with an empty path. Device() must still report the link, and a Send must arrive at the new peer. I clean up the link and the directory at the end.